The class results window is hard to read. Its groups table uses tall default rows, so few groups fit on screen. It does not open sorted by the group numbers that the map shows, so finding a numbered point from the map in the table is awkward. Each time cell also spells out how the time was obtained, which widens every time column.

Wanted: compact rows, an initial order by the map's numbering, and short time cells that are still clear. The short forms should be explained once in the summary text above the table.

Today TForm6 hides the vertical header but leaves row height at the style's default. It turns sorting on without choosing a column, so the first order is whatever Qt's default sort indicator gives, probably not the group number. In FillTable each set time cell holds the milliseconds plus the full TimeHowName text. Unset times read "not set". The groups line in Refresh's summary says only "Groups: %1, located: %2".

I will set the vertical header's default section size from the table's font metrics, its height plus a small margin, so rows follow the font rather than a fixed pixel value. I will set the sort indicator to colNumber ascending, which gives the same order as the numbers on the map. For the time cells I will write "drag" when how[k] is TTimeHow::Dragged and "det" otherwise, and add a legend to the groups line in Refresh. I am not changing TimeHowName, since other code may use the long names. The map side changes with this too: group colours and label sizes elsewhere, so the numbers stay legible on a small map.

One edge case: any non-NotSet value other than Dragged will show as "det". I need to check that TTimeHow holds only detected and dragged besides NotSet, or those cells will be mislabelled. TSortItem still sorts on ms and the set flag, so shorter text does not change how the time columns sort.

A test should check three things. A set time cell reads in the form "12.345 drag" or "12.345 det", and unset ones read "not set". The table first appears in ascending group-number order. The legend appears only when there are groups.